The show's audio engine is only a placeholder. Loading does nothing, nothing is heard, and the stream position always reads 0. The show times its visuals against the music position, so today it cannot really play at all.

The engine should decode Ogg Vorbis music of any rate, mono or stereo, and play it through the default audio device. Looping and the loop point should work, and the position should follow exactly what has been played. If no device opens, the engine should stay silent but usable. It should also be possible to drive it without a device, so the show can be rendered to a file and tested. A file that is bad should leave an empty source and print one clear line to stderr.

Right now every call is empty. setLooping and setLoopPoint ignore their arguments, Wav::load returns 0, play returns handle 0, and getStreamPosition returns 0.0. The header names the calls the show makes on the globals soloud and musicWav, but there is no state behind them. Nothing is wrong with those calls. The engine simply has never been written, and the show's timing depends on getStreamPosition.

My main choice is to mix in one fixed format: 44100 Hz, interleaved stereo float. Every source is decoded whole and converted to that format once, at load time. The alternative is to stream and resample inside the callback, and I don't want that. The mixer would grow complicated, the position arithmetic would blur, and the callback would allocate. With whole decoding, mix() only copies, scales and adds. Position is then just the next frame to mix divided by the rate, which is what the show's timing needs. Decoding goes through libvorbisfile reading from memory, and SDL_AudioStream handles the rate and channel conversion. I add loadMem so tests and tools can decode from a buffer, and the file path can probably reuse it.

mix() is the single place where voices advance. The SDL device callback calls it, and so can an offline caller through initOffline(). That gives a device-free engine for rendering to a file and for deterministic tests. Voices live in a fixed table of 16 slots guarded by a mutex, so mix() never allocates. A handle packs the slot into its low bits and a play index above them. A stale handle then reads as invalid instead of naming whatever voice later took the slot. Invalid handles give position 0, and handle 0 stays invalid.

Now the edge cases. A looping voice that reaches its last frame goes on at loopFrame, including in the middle of a buffer, and it may wrap more than once within one buffer. The reported position should already have jumped back, so it never reads the full length. Non-looping voices end and free their slot. Empty sources play silence with position 0. A source whose samples are replaced or destroyed must first stop every voice that points at its data. AudioSource therefore keeps a pointer to the engine that last played it, and its destructor and load call stopVoices. Both copy operations are deleted on sources and on the engine for the same reason.

A truncated Vorbis file still decodes up to its last whole page, so a decoder error won't catch it. Instead I scan the file's tail with ogg_sync. The last page has to carry the end-of-stream flag, and no partial page bytes may be left over. Each failure writes one "audio: cannot load" line to stderr and leaves the source empty. If init() fails to open a device, the engine stays silent and usable. I'll also add the result codes the show's API expects, such as SO_NO_ERROR and FILE_LOAD_FAILED.

The tests drive initOffline. Position must equal mixed frames divided by 44100 after irregular buffer sizes, and it must read 0 before anything is mixed. The mixed output must equal oggdec's samples exactly for 44100 Hz stereo. The loop seam must play the last frames and then the frames from the loop point on, with nothing dropped or repeated, across several buffer sizes. Decoding at other rates and channel counts must match oggdec converted to the mix format within one LSB. Truncated and garbage files must leave an empty source and print one line. The build also needs to link SDL, libogg and libvorbisfile, which still needs a look.